The headless application loop has two gaps. A right click or the menu key has no path to a control's context menu, so hosts cannot ask for one. Mouse messages also always go to their target control, so a drag running under BeginDrag or dmAutomatic never gets the pointer. Hosts should be able to post a context-menu request at a point, or at (-1, -1) when it comes from the keyboard. An unhandled request should pass up to the parent, as a window system does. While a drag runs, it should receive the mouse messages.

Right now Deliver makes sure the target or its parent has a handle, then dispatches by message kind to the mouse handlers or to the queued calls. There is no message kind for a context-menu request, and nothing lets a drag take over the mouse. I am adding PostContextPopup, which enqueues a new kind carrying the point. I am also adding a check that runs before the dispatch and gives the message to the drag when DeliverToDrag takes it. The check sits after the handle work and before the per-kind switch, so a drag sees every mouse message whatever control it was posted to. That matches how a host may post either to the captured control or to the control under the pointer.

When a context-popup message is delivered, DoContextPopup is called on the target. If that call does not set handled, the request moves to the parent, and the point is shifted by the child's Left and Top so it is in the parent's client coordinates. The keyboard sentinel (-1, -1) is never shifted. A handler may destroy the control it is running on, so each step holds a TComponentRef and checks it before reading Parent. Tests should check three things. A request bubbles to the parent with the point translated. The point stays at (-1, -1) from the keyboard. The bubbling stops once a control handles it. Whether a right press cancels a drag depends on the behaviour inside DeliverToDrag, so the drag tests cover that.